After a server answers 421, the mailing run holds off reconnecting until the pause that reply set is over. During that wait the status line gives no "Wait until HH:mm:ss" time, though ordinary pauses do show one. The run then looks stuck. The reconnect wait should be reported the same way.

In `NextTask`, the ordinary pause branch already formats "Wait until %1" itself when the pause is longer than one second. The reconnect branch compares `FReconnectAt` with the current time and returns either `Connect` or a `Pause` task, and it sets no status text. `TMailingRun::Pause` has its own copy of the same message and the same `> 1s` check. The task that `NextTask` returns is probably carried out by the connection, not by that method, so the 421 wait goes unannounced. I want to put the formatting in one private helper, `ShowPause`, which does nothing at or below one second. `Pause`, the ordinary branch and the reconnect branch will all call it. The threshold and text then stay the same everywhere, and I don't add a third copy.

Edge cases: a reconnect wait of zero or less still returns `Connect` right away with no message. A wait of one second or less still pauses, but with no message, matching the existing rule. I should check that the `pause` variable converts cleanly to `std::chrono::milliseconds`. Tests should check three things. A 421 with a wait over one second sets "Wait until" with the right time. A short wait sets nothing. The ordinary pause text is unchanged.